The race tests have grown noisy. They hand-build SDL key and mouse events field by field and keep their own helpers for headings and ground colours, even though the project has shared equivalents. The wall test carries a hand-written energy watcher sprite. The reset test scans the whole map for a sand trap before it can start. All of this makes the file long, slow to read and costly to keep in step with the engine. The tests should be lean and use the common test and engine helpers. Each one should still check the behaviour it names: walls, reset, records and wrong way.

Today the file builds every event by hand. Press fills an SDL_Event with SDL_KEYDOWN and a keysym. The pause-menu test fills one event for the mouse-down and then reuses it for the mouse-up. A local Heading turns the up vector counter-clockwise by some degrees, and a local Ground maps a SurfaceModifier to a SurfaceColor. There is a kSand constant. The wall test adds a PassWatch sprite that sums the kinetic energy of every CPhysicsSprite and records the worst gain across the car's collision pass. I want to lean on shared pieces instead: the test event builders for key and mouse events, and the engine's Facing for headings. First I need to check that Facing uses the same convention as Heading, facing up and turning counter-clockwise. If it does not, every placement in the wall and reset tests would silently point the wrong way.

The energy watcher is the heaviest piece. It depends on the sprites' update order, since it assumes the car comes last except for itself. It also needs a huge bounding quad so it collides with everything, and it hand-codes the energy formula. The wall test's real promise is that the car stays inside the walls at every frame step and comes to rest once the key is released. I keep those two assertions, drop the watcher, and reword the comment so it no longer claims anything about energy. With std::max gone, the algorithm include can go too.

The reset test currently runs twice. One start point is beyond the walls; the other is a sand cell found by a 16-pixel scan over 4096 by 3072, with 120-pixel clearance on each side. The behaviour under test is the reset itself: the car does not move before kResetDelay, then lands on the pivot of checkpoint 3 facing compassTarget. The start point beyond the walls already exercises that, so I keep just that one. The sand-and-mud test still needs the ground colour. It gets a local lambda there, with the sand colour written inline, which removes the fixture's Ground and kSand.

For the records test, std::tie with std::tuple fits each car's position, race time and best lap on one line. That relies on class template argument deduction, so the project must build as C++17 or later. I also need to check that the tuple's element types convert cleanly to the fields, and I need the tuple include.

The wrong-way test needs care. Before, wrongAfter held the loop's t from before the increment of the step that turned the car wrong-way. If I test the loop variable after the loop ends, it is one kDt larger. So "t > 1.0" is marginally looser than before. That is acceptable for "after a second", but I should keep it in mind. If the car never goes wrong-way, the loop stops at 5.0 and the combined assertion fails, printing t. The second loop reuses t after resetting it to zero.

No new test is needed; the point is that the existing ones keep their meaning. After the change I want to confirm that the mouse helper still produces a real click on the quit button, that the wall and reset placements still face where intended, and that the wrong-way timing assertion still holds with the shifted t.